Unpacking a disk image into a folder works only on Linux today. The unpacker calls POSIX and Linux calls directly for directory handles, mkdir, openat, unlinkat and copy_file_range, and it uses PATH_MAX and getcwd. That stops it from building or running on Windows. The unpacker should go through the portable file layer the rest of the code uses. It must keep its current behaviour: files land in the folders that were opened, nothing is written through a link, and a partly written file is removed.

The unpacker holds raw int descriptors for the output folders. It makes each folder with ::mkdir and opens the next one below it with openat. It creates files exclusively, deletes a cut-short file with ::unlinkat, and copies bytes with copy_file_range, falling back to a 1 MiB buffer. The file layer already wraps TFileHandle, Open, CloseFile, WorkingFolder and permission handling, so the missing pieces are folder-relative operations. In this POSIX file I need OpenFolder, OpenFolderIn, MakeFolder, MakeFolderIn, CreateNewFileIn, RemoveFileIn and LinkInfoIn, all thin wrappers over Open, openat, mkdir, mkdirat, unlinkat and fstatat. Opens inside a folder carry O_NOFOLLOW and O_CLOEXEC and retry on EINTR. LinkInfoIn passes AT_SYMLINK_NOFOLLOW. CreateNewFileIn uses O_CREAT|O_EXCL so that any existing name, a link included, fails with EEXIST.

I considered making the unpacker build full paths instead, but that gives up the property that files land in the folder actually opened. Windows instead rebuilds the path from the handle and opens with FILE_FLAG_OPEN_REPARSE_POINT. For copying, I split out SystemCopy: it makes one copy_file_range call, repeated on EINTR, returns the count or -1 with errno, and off Linux sets ENOSYS. The retry loop, the fallback on EXDEV/ENOSYS/EINVAL/EOPNOTSUPP, and EIO on early end probably belong in a shared CopyFileBytes. I still need to check where that is defined.

The unpacker then switches to TFileHandle, NoFile, ::CloseFile, RemoveFileIn, IsAbsolutePath, WorkingFolder and JoinPath. Tests should pin down several things: OpenFolderIn on a symlink fails, CreateNewFileIn over an existing name or link fails with EEXIST, and a short source during copy yields EIO.